When the computer's clock is corrected by a few seconds, the bells misbehave. A small step forward skips a bell outright: at 07:59:59 followed by 08:00:01, the 08:00 start never rings. A small step back rings a bell a second time. Small time-sync corrections should neither lose nor repeat a bell, including across midnight and for one-off plays. Only a large jump should skip or repeat, and it should be written to the log. There is also no record of what actually sounded, when it was due, or how late it was.

Today the scheduler runs each second once and treats any second it never observed as gone. The existing test pins this down: 07:59:59 then 08:00:01 produces no "start", because 08:00:00 was never seen. Setting the clock back from 08:00 to 07:55 and returning to 08:00 rings 08:00 a second time. Both results are correct for literal clock readings, but they are wrong for a school whose clock is nudged by time sync. A one- or two-second forward correction at the wrong moment silently drops a lesson bell. A small backward correction rings it twice, and a one-off programme could fire twice.

What I want is tolerance for small steps in either direction. On a forward step the scheduler should catch up on the seconds it passed over and play what was due in them, late, with the lateness recorded. A step of 59 s still does this. A step of 61 s or an hour is a genuine jump and skips. On a backward step the scheduler should remember the furthest second it has already handled, so seconds it replays after a set-back of up to 59 s do not ring again. A set-back of 61 s or an hour does ring again, because that is more likely someone deliberately moving the clock. I will not pin down the exact behaviour at 60 s in the test. Large jumps get log lines: "The clock jumped forward by … s" and "The clock was set back by … s".

Comparing date and time-of-day pairs gets awkward around midnight, so I will measure steps on a continuous local-second scale. The test helper clockAt should build its value from clockValueAtLocalSecond over the day number rather than filling the tm fields by hand, so that tests and scheduler agree on that scale. The midnight cases are the reason. 23:59:59 followed by 00:00:01 of the next day must bridge and ring the 00:00 start 1000 ms late. Going from 00:00:01 back to 23:59:59 of the previous day and then forward again must not repeat the 00:00 bell. The one-off case matters too. A deleteAfterPlay programme at 10:00:00 that gets bridged must play once, even after a two-second set-back and a pass over 10:00 again. Its programme and its song must then be gone.

Verifying by played() alone cannot express lateness. So the test will read the sound log, which the scheduler's playback now writes to, for both the case's day and the next day. Each entry is formatted as due time, signal id and lateMs. That checks which bell sounded and how late it was in one comparison. Cases are table-driven, and each runs on its own day. Days advance by two, so a case's "+1" next day never collides with the following case.

The timetable gets periods starting at 00:00 and 08:00, giving "start" bells at both midnight and 08:00. The fixture needs replaceTimetable, setClock, access to soundLog_, and a capturable log_. The SongPlayback path has to carry the due time into the log entry. That also needs a look where the HTTP side now passes a SoundCause and reads the history.

The test should pin the exact sequences: +1 s rings at +0, +2 s at +1000, +59 s at +29000, and +61 s and +1 h ring nothing. For -1 s, -2 s and -59 s the bell rings once. For -61 s and -1 h it rings twice. The midnight and one-off cases behave as above, and both jump messages must appear in the log.